The XML scanner decodes entities and character references differently from the text extraction. Surrogates, NUL, out-of-range or oversized references and lone ampersands come out wrong, dropped or as invalid UTF-8. Scanner text and attributes should decode exactly like the text extraction and always be valid UTF-8.

Today TXmlScanner::Decode has its own loop. After an "&" it takes everything up to the next ";" as the entity. So in "a &b &amp; c" the lone "&b" swallows the "&amp;" that follows, and both stay raw. For numeric references it uses from_chars, which accepts a leading digit run, so "&#12abc;" becomes code point 12. Any value up to 0x10FFFF goes to AppendUtf8, surrogates and 0 included. Values that fail to parse or are too large are dropped silently. The text extraction already has AppendXmlUnescaped, which handles these cases and gives U+FFFD for references to no character. Fixing the scanner loop on its own would leave two decoders to drift apart.

So I am moving XmlUnescape out of the zip/text code into the decoder header, next to AppendXmlUnescaped. I am making Attr and Text call it and deleting Decode from the class, along with its charconv and Utf8 includes. Any other callers of TXmlScanner::Decode still need a look. A test should run each awkward reference through both an attribute and text, and expect U+FFFD for a surrogate, 0, a value past 0x10FFFF and an overflowing number. U+10FFFF must still encode. The lone "&" case and the "&#12abc;" case must stay literal, and the result must be checked as valid UTF-8.